The image list used for tag and data-type icons only covers types up to 32 bits. There is no entry for unsigned 64-bit, signed 64-bit, or 64-bit float values. Those types need their own icons so they show up properly in the UI next to the existing types.

At the moment, `listImageKeys()` returns a fixed static vector of keys: "modbus", "plc", "string", "boolean", and then the 8-, 16- and 32-bit signed and unsigned integers, "32 bit float", and "array". Anything that iterates these keys to build or look up icons through `listImage` has nothing for 64-bit types. The fix is to add "unsigned 64 bit", "signed 64 bit" and "64 bit float" to that list. I'm placing them after "32 bit float" and before "array" so the widths stay in order and "array" is still last.

Some code probably relies on the key order or on index positions into this list. Putting the new keys before "array" moves its index, so I need to check callers for hard-coded positions. The image resources for the three new keys also have to exist, and whatever maps data types to these strings should use exactly the same spelling. A test should check that the three new keys are present, that "array" is still the last key, and that `listImage` returns a non-null icon for each new key.